Two layout bugs. First, a link that wraps over several lines does not scroll fully into view when it takes keyboard focus. Its focus proxy should keep the document y of the link's last line, including when the link started in an earlier section. Second, left and right floated images land in the wrong place, and push text aside wrongly, inside containers whose left edge is not at zero.

In `CompleteLine` every link run on a line gets `SetYValue(Y)` on itself. Only one run per link holds the focus proxy, its `TabControl()`, and that is probably the run whose y is read when the link gains focus and the view scrolls to it. So the owner keeps the y of the last line it sat on, and later runs of a wrapped link store values nobody reads. I will hand the run's index to a font-list helper. It walks back through the section's runs of the same link ID to the one with the proxy and records Y there. If the walk reaches a non-link run or another ID, the link starts in this section without a proxy, and nothing is recorded. If the walk runs off the front, the link began in an earlier section, and the focus owner found through the document gets the value. With no paint panel, or with `ManyLinks` set, no proxy exists, so the helper does nothing. Later lines overwrite earlier ones, so the last line wins. The test lays out a wrapped link at a narrow width and checks that the owner's y grows while the other runs stay at 0.

In `PlaceFloat`, `LeftIndent` and `RightSide` give document x. `AddLeft` and `AddRight` probably expect positions relative to `IMgr.LeftEdge()`, as `TBlock::LayOut` now passes them. So I subtract `LeftEdge()` in both branches. A float inside an offset cell is the case a test should still cover.